When a press starts a player that waits for its file, input is held back so that no click, key or menu can act under the waiting player. A file dropped on the window during that wait slips past this. It reaches the drop handler at once, in the middle of the wait. The play list's handler redraws with DoEvents, so the held clicks and keys can run there too. That can open a dialog or close the player that is still waiting.

What is wanted:
- The drag source still gets its answer straight away, with the effect shown over that spot.
- The drop itself is handled only after the wait ends.
- It runs behind the clicks and keys that were held with it, in the order they came.

Today `DropTarget::eventFilter` handles `QEvent::Drop` all in one go. It reads the `DragData`, takes the allowed effects from `possibleActions`, and calls `OnDragDrop` synchronously with the buttons, shift state and position in twips. Then it forgets the drag state and accepts `ChosenAction(effect & allowed)`. Nothing in that path asks whether input is being held. The pump changes now make `Pump` use the input-free pump while an `InputHold` lives, and the popup menu already defers itself through `PostAfterInputHold`. So the drop is the one piece of input still handled inside a wait. Its handler's own `DoEvents` runs there too.

The drop event cannot be left in a queue the way clicks are. The source is blocked in its drag loop and needs an action now. So I split the drop in two.

The answer to the source is given at once. If the pointer was inside, its effect is `lastEffect_`, the last effect `OnDragOver` accepted there. Otherwise it is the allowed set. The final action stays masked by `possibleActions`.

The handler call is packed into a small `Dropped` record: data, allowed, button, shift and point. Its `allowed` is overwritten with the effect just answered, so the handler later sees the effect the source was promised. `CarryOut` returns `effect & dropped.allowed`, so the handler cannot widen that promise. When nothing is held, the same `CarryOut` runs inline, so the normal path behaves as before.

Held drops go into `held_`. Only the first one schedules a run through `PostAfterInputHold`; later drops just queue behind it. When that run fires, a new hold may already have started, because another press is waiting. In that case I reschedule instead of running.

Otherwise I call `Pump` first, so the clicks and keys queued during the wait are dispatched before the drops, since as a rule they came first. Any of those may destroy the target, so I guard with a `QPointer` around the pump and after each handler. Each handler may call `DoEvents` and delete the form. I swap `held_` out before iterating, so a drop arriving during a handler starts a fresh batch instead of changing the vector mid-loop.

Other parts change with this:
- The header needs the `Dropped` struct, the new private methods, `held_` and `<vector>`.
- The header comment documents the deferred behaviour.
- This file needs `EventPump.h`, `base/Hooks.h`, `QPointer` and `<utility>`.

A test should install the real Qt pump and queue clicks and keys the way the window system does. It should then deliver a drop during a preroll wait that never completes, with a handler that calls `DoEvents`, and check three things:
- Nothing is logged during the wait.
- Afterwards, the queued click and keys appear before the drop, in their original order.
- The source's action matches the effect taken over that spot.